When a table's tree is wrecked (for instance the root page of locations), repair today keeps only the rows it can reach by key, and the rest are silently lost. Rows should also be recovered from the table's surviving leaf pages. Some of those rows cannot be told apart from rows of another table of the same shape, and must not be put into the wrong table. They should be kept aside in a file, and the repair message should tell the user where that file is, so nothing readable is lost.

Today the repair rebuilds each table by walking keys: it reads rows it can reach through the tree and searches stretches of unread keys, key by key near readable ones, within a lookup budget. When the table's root page is gone, there is no way in at all. The copier returns early with nothing copied, and the user's message still says every readable record was kept. The other half of this work (copy() recording metDamage_, falling back to table leaf pages) is going into the repair code. What I have to settle here is how the user learns about rows that could not be placed. locations and types have rows of one shape, so a leaf row found loose on a page could belong to either. Guessing would put data in the wrong table. Keeping such rows in a separate file is honest.

Database::repair gains an out parameter for the unplaced file's path. repairMainDatabase and repairCatalogue pass it through. repairedMessage appends a sentence naming the file, and only when the path is non-empty, so existing single-message tests keep their exact text.

The test fills locations with 600 rows of similar text so the table spans several pages and its root is not page 1. It finds the root through dbstat and overwrites that page with 'Z' bytes. Then it opens the database and reads to the end under an ErrorTrap. It checks that exactly one message appears, that tavrel-damaged-1-unplaced.mdb exists in the folder, and that the message ends with the new sentence using native separators.